Amounts typed into the forms are accepted with any number of decimals. A value like "0,001" or "-12,3456" gets stored even though amounts are kept to the cent, so fractions of a cent slip in silently. Such values should be refused as they are typed, with a message naming the field. Values like "12,3400", "1,5e1" or "10e-1" come out to whole cents and must still be accepted.

Today the form-side ReadAmount only calls ReadNumber and then checks the magnitude against 9999999999999.99. Anything that parses as a finite decimal passes, whatever its precision. Rounding or checking the double afterwards is unreliable, because 0.01 is not exact in binary. So I count decimals on the text instead. I split ReadNumber's parsing into a helper that yields a canonical form such as "-1234.56e3". A second function counts the decimals past trailing zeros and adjusts for the exponent. A new typed_input::ReadAmount(text, decimals, value) refuses more than the allowed count with "has more than 2 decimals: an amount is kept to the cent", and it leaves the output untouched when it refuses.

The form wrapper calls this with 2 decimals, returns zero for blank text, and keeps its magnitude check. The edge cases are trailing zeros ("0,000", "12,3400"), exponents that move the point either way ("2500e-2" is fine, "1e-3" is not), negative values, and non-numbers. Tests should pin each of these down, along with the exact message text. The form test should also check that a refused amount leaves the document unmodified and the saved balance unchanged.